The thanks source's Properties() reaches back into the controls module to add the Controls group, and those controls in turn call into the source, so the two depend on each other. Break that cycle while keeping the Controls group on both the per-source form and the source-type form.

Right now GetProperties in the callbacks file has two paths. With a source, it defers entirely to ThanksSource::Properties(), which builds the settings via GetThanksProperties(settings_, OnConfigure, this) and then calls AddControlButtons(properties, this) itself. Without a source, it builds the type-level form and calls AddControlButtons with nullptr. Because of that, the source file has to include obs/thanks_controls.h. The control buttons act on the source, so source and controls reference each other. The same group also ends up being added in two different places.

I'll have ThanksSource::Properties() return only GetThanksProperties, and I'll drop that include. GetProperties will pick the base form from whether Of(data) is null, then call AddControlButtons(properties, source) once for both cases. A null source still gets nullptr, as it does today. I'll note in the header comment that the caller adds the Controls group. Any other caller of Properties() that expects controls still needs a look. A test should check that both forms contain the Controls group exactly once.